The column type name table is packed several names per line in hand-aligned columns that no longer line up. It is hard to read, hard to check against the type ordering, and noisy to diff. Each name should sit on its own line so the table is easy to audit and maintain.

kColumnTypeNames is a constexpr array of string_view sized by kColumnTypeCount. Today its entries are packed into three rows padded to columns that have drifted, so finding the name at a given index means counting across ragged lines. The fix is purely a formatting one: one entry per line, keeping the trailing comma so a formatter holds the vertical layout and future additions change a single line. The ordering and spelling of every string from "NULL" through "Max" must stay exactly as is, since the position in the array is what ties each name to its type. The comment alignment in the ColumnValue struct elsewhere gets the same style normalization.

No behavior changes, and the array size still comes from kColumnTypeCount. A test that walks every type and checks its name, for example that index 0 is "NULL" and the last entry is "Max", probably already covers this. It is worth running to confirm that no entry is dropped or reordered.